The error-trapping helper has a method called `test` that guards conditional statements. Its name hides an important rule: when evaluating the condition raises an error, the error is reported and the method still returns true, so the guarded branch runs anyway. Anyone reading `if (trap.test(...))` in the form code, the batch code or the tests will read it as a plain condition check. That is a trap for maintainers. The wanted outcome is that every call site states at a glance that the branch also runs after an error. Behaviour must not change.

`ErrorTrap::test` runs the condition inside a try block. If the condition throws, the error is reported and the method returns true, so the statements it guards still run. The rest of this class follows the pattern of a label followed by the rest of the statement. The return-true-on-error rule is deliberate. The comment in `restoreOutputOptions` says so outright: "a failing read goes into its branch."

The trouble is that nothing at the call sites says this. Take `PushButton9_Click`. If `chosen.isEmpty()` somehow throws, the handler returns early. In `Form_Load`, an error in `PathExists` still makes it try to load the hand cursor. In the icon-size loop, an error in the read can set an option as if it matched. Nobody would expect any of this from a method named `test`.

I could add comments at each site or a separate overload. Renaming is better because the name then carries the rule everywhere it is used. I'm choosing `holdsOrErred` and rewording the header comment so it describes both cases: the condition holds, or asking it raised a reported error.

Because this is a rename, every caller has to move together. That includes `Form_Load`, `restoreOutputOptions` (labels 140 + 6 * (option - 1) and 186) and `PushButton9_Click` in this file. It also includes `ConversionBatch::run` at labels 104 and 106, and the existing unit test. Any other callers of `test` still need a project-wide search. Leftover calls will fail to compile, so none can slip through.

Labels and lambdas stay exactly as they are, apart from some line wrapping where the longer name pushes past the line limit. The test should keep pinning down the key behaviour. A condition that throws `AppError(13, "Type mismatch")` must still let "guarded" run, and the error must still produce a report, giving two reports in total alongside the earlier error at label 100.